The two charts, the per-run curve and the experiment chart with its repetitions, each build their own copy of the SVG page geometry and their own copy of the grid, axes and tick labels. The page dimensions are declared twice and the frame markup is written twice, almost line for line. If the layout is tuned in one chart, the other silently drifts. I want the two charts to share one definition of the page and one way of drawing the plot frame, so that they stay identical. The SVG output itself should not change.

Today the curve chart's texte_svg lays out the page with its own anonymous-namespace constants: LARGEUR 1060, HAUTEUR 560, and the plot rectangle from PAGE_GAUCHE 90 to PAGE_DROITE 690 and PAGE_HAUT 70 to PAGE_BAS 490. It then writes three groups by hand. The "grille" group holds light vertical and horizontal lines at each tick. The "axes" group holds the bottom and left axes. The "graduations" group holds the tick labels, placed 20 below the bottom edge for x and 8 left of the left edge, nudged down 4, for y. The experiment chart's texte_svg_experience repeats the same six constants and the same three groups. The only difference is that its px and py take a double, so it casts each tick first.

The duplication is the whole problem. Nothing ties the two copies together, and the constants already carry a comment about the page that only one of them keeps. I move the page constants into the shared header that already declares nombre_svg, texte_graduation and echapper_xml. I make them inline constexpr so each translation unit sees one definition and the anonymous-namespace copies can go. I also add a function that returns the grid, axes and labels as a string.

One obvious alternative is to template that function on the mapping callables. That would avoid any indirection, but it would force the body into the header. I prefer std::function<double(std::int64_t)> parameters, which means adding <functional> to the header. Building a few hundred short strings per chart is far more costly than a type-erased call per tick, so the cost does not matter. The curve chart can pass its px and py directly, assuming they are lambdas taking an integer. The experiment chart wraps its own in small lambdas that do the static_cast<double>, which keeps that conversion exactly where it was. The definition goes next to couleur_svg, at the end of the curve file, alongside the other shared helpers.

I keep the emitted text byte for byte: the same group classes, stroke colours and widths, and the same order of grid, axes, then labels. I also keep nombre_svg applied to the pixel values and std::to_string applied to the integer page edges. The axis titles that follow, for example the x-axis title "Pas de simulation" at PAGE_BAS + 48, still read the constants. They now get them from the header, so that code needs no edit. With empty tick vectors the function still emits the three groups and the two axis lines, as both charts did before. Since the per-tick lines and labels sit inside the loops, nothing changes for the empty case.

Anything else in either file that used the removed local constants must now resolve to the header ones, LARGEUR and HAUTEUR included. A name clash could appear if another anonymous namespace still declares them. I need to check the rest of the project for other definitions of these names before building.

A test should render both charts for a fixed input and compare them with the previous output, or at least check that the grille, axes and graduations groups appear once each. It should also check that there is one line and one label per tick, with coordinates placed from PAGE_GAUCHE, PAGE_DROITE, PAGE_HAUT and PAGE_BAS. For the experiment chart, it should check that x positions match px of the tick as a double. The empty-ticks case is worth one assertion too.